A password written in the clear into the config file is not usable today. Any text that is not a protected form is refused by `DecryptPassword`, which returns -1 and empties the string. A clear password, even one made only of Base64 characters, therefore ends up as nothing or as an error. Any text that is not a protected form should count as the password itself and come back unchanged, so users who type a clear password get a working service.

Today `DecryptPassword` returns -1 and clears the string for everything it cannot decode. That covers an empty string, a string with no Base64 characters, and decodings of 3, 15 or 17 bytes. Callers such as `ReadProtectedPassword` mostly ignore the return value, so a clear password from the file is either wiped or used wrongly. A clear password of the right length, such as 22 Base64 characters, is the awkward case: it decodes to a whole block but is not a protected form. A protected text with one changed byte is similar. I want both treated as a password as it stands.

I give "not a protected form" its own result, 1, with the text left unchanged, and do not widen the meaning of -1. A negative result should keep meaning that the text cannot be handled now (probably no key), so the caller leaves it where it is. With 1, the caller knows it already has the password and can protect it and store it. The config readers need to follow this. They should turn a clear text into its protected form, store that, and clear or replace the file attribute. They should also re-protect a clear text an earlier version left in the store. Their tests now expect two passwords counted. The password test should pin down the table of non-protected texts, including the noise block, several block lengths, the tampered vector and text with spaces. Each must return 1 and stay unchanged. The empty string must return 1 and stay empty, and a protected text cut at a NUL must still decode with 0.